The Diskmason test fixture manages its temporary directory manually: it creates the directory in SetUp, deletes it with an `rm -rf` shell command in TearDown, and builds paths by string concatenation. This cleanup logic is fragile and duplicated. Test fixtures should get per-test scratch directories from one shared, self-cleaning helper.

Today the fixture holds a raw `dir_` string. SetUp fills it from `make_temp_dir()` and asserts that it is not empty. TearDown runs `rm -rf` on the quoted path through `run_shell`, and `path()` joins `dir_` and the name with a slash. Creation, validation, path joining and removal are all handled by hand in this fixture, and probably again in any other test that needs scratch space. Cleaning up through a shell command is also awkward: it depends on quoting and on the shell being available.

I want to replace the string with a `ScratchDir` member that owns the directory for its lifetime. SetUp then only asserts `scratch_.ok()`, `path()` delegates to `scratch_.file(name)`, and TearDown goes away because the member's destructor removes the directory. `ScratchDir` does not exist yet, so it has to be added to the shared test utilities. It needs `ok()`, `file()` and recursive removal on destruction. `list_path` and `image_path` keep going through `path()`, so the tests themselves need no changes. The existing tests should still pass unchanged, and a small check that the directory is gone after the object is destroyed would pin down the cleanup behaviour.